The responsiveness benchmark for the main window stops at the return to the page "画像の確認・保存". It never measures what happens next on that page. Three actions go unmeasured: typing a low JPEG quality, running a fit and pressing save at once while the fit is still going, and pressing "取り込んだ状態に戻す" on that page. These are the places where the window could stall or write the wrong file. The benchmark should time them too. Its summary should also report the size of the file that the rushed save actually writes.

The program drives a 480 x 854 picture under a 20,000-byte limit through a series of named steps. Each call to step runs an action, waits for the listed figures (jpeg, png) to update, and records the time to the figure and the worst lateness of a 10 ms heartbeat timer. The run ends with the tab switch back to index 0. The closing printf then reads txtJpeg and reports it as the fitted quality. The header comment describes the sequence ending at that page.

I want three more steps after the return. The first sets txtJpeg to "10" and waits on the jpeg figure. The second clicks cmdFit and then cmdJpeg with no pause in between. Its save path is preset through dialogs.savePaths, which I take to be the fake dialog's queue, so that the save goes to a known file in work. I label this step "waits" because the save probably has to wait for the fit to finish. The third clicks cmdFormat. Its label suggests the restore is reached from a button on that page rather than only from the other tab, so this step waits on both figures. Clicking the real buttons is better than calling internal methods, because the goal is to time what a user does. It also keeps the window thread and its heartbeat involved.

Once the new steps run, txtJpeg no longer holds the first fit's result at the end. I need to capture it as fitted before the quality change and print that value instead. The summary gains the saved file's size through QFileInfo(saved).size(), which needs the QFileInfo include. If nothing was written, that size is probably 0, and that zero is the useful signal. A size above 20,000 would mean the save used a half-done fit. Nothing is asserted, as before. The header comment gets updated to list the new steps.